The main window has several related rough edges. When the user switches the installed plist or the source choice, the program empties the name and content fields itself, and Save can then appear as if the user had typed something. With no source file chosen, the right-hand Create still opens a dialog that has nowhere to write. Refreshing the backup replaces the _orig.plist backup even when the installed file is unreadable, which can destroy the user's only good copy. After a drag that nobody accepts, the tree refuses the next text dropped from another program. Each of these should behave sensibly.

Right now `onInstalledChosen` and `onSourceChosen` empty the name and content fields by calling `setText` and `setPlainText` directly. That bypasses the field guard, so the change handlers treat it as a user edit. `SidePane::clearFields` is about to hold a `FieldGuard::Scope` while it empties the fields. Once it does, routing both handlers through `clearFields` fixes the stray Save button in one place. I would rather do that than wrap each call site in its own guard, which is what `reloadKeepingView` used to do by hand. The planned test runs a list of program-driven actions (switching the left file, delete, create, save, save without a selection) and asserts that both Save buttons stay hidden and that no message appears. It should cover the file switch on the left.

Create on the right builds its target from `sourceFile()`. When the source choice resolves to no file, for instance an empty plist that only comes into existence on the first drop, `showCreateDialog` still hands a null `FileRef` to `CreateItemDialog`. I plan two layers of defence. `onSourceChosen` hides the right pane's create button whenever `location.file` is null, since there is nothing to create in. `showCreateDialog` itself also refuses a null target with a message asking the user to choose a source plist first. That way a caller that reaches it some other way still cannot run the dialog against nothing. A test should pin down that the right Create needs a file.

`refreshBackup` currently only checks that the installed file exists. It then removes any old `_orig.plist` and copies over it. If the installed file is corrupt, or is XML but not a macro plist, the user loses the backup that is probably their only way back. I'll add a small helper in the anonymous namespace that loads the installed path with `MacroDocument::loadCheckedFile` and returns the error text, or an empty string when every reader would accept the file. On a problem, `refreshBackup` reports it and returns before touching anything. The message should say whether an existing backup was kept or no backup was made, which depends on `backup.exists()`. Using the document's own checked loader, rather than just an XML parse, keeps the same idea of "readable" as the trees use. `MacroTree::load` now reports both XML errors and a bad root.

For drag and drop, `m_dragSource` is set when a tree starts a drag and is presumably cleared only on the drop path. A drag that is refused on its own tree or released outside the window leaves it set. The next external text drop then looks like an internal drag from that side and gets refused. Connecting each tree's `dragEnded` signal to reset `m_dragSource` to 0 clears it no matter how the drag ended. I still need to check that `dragEnded` fires after `fragmentsDropped` is handled, so that the reset does not come too early for `onDropped`.

Edge cases: `refreshBackup` keeps its early return when the installed file is missing, so the new check only runs on files that exist. The create-button hiding only covers the null case in `onSourceChosen`. Whoever shows the button again when a file appears probably lives in `SidePane::updateActions` or the source-selection flow, and that still needs a look.

Beyond this file, the tree now emits `problemFound` instead of showing dialogs itself. `SidePane` forwards those messages, and save-without-selection hides the Save button. The parameterised test relies on both of those, so they should land together with these changes.